In headless mode, Velomorph ignores a termination request (for example Ctrl+C or a service stop) that arrives during start-up, before the main event loop runs. Such a request should end the program promptly and cleanly, exiting with status 0, instead of being lost and leaving the process running. This matters for scripted and service use, where a stop can come right after launch.

Today RunHeadless installs the termination request handler only after the curve has been read and the transfer table published. Its handler just calls QCoreApplication::exit(0). A request that arrives before installation is not handled here at all. And if one arrives after installation but before exec(), for instance while start-up waits spin the event loop (probably during the MIDI port change callbacks or SendTestNote), QCoreApplication::exit has no effect because the main loop is not running yet. Then exec() is entered and the program keeps running. I move the installation up to right after the application object and name are set. The handler also sets a local flag, ending, captured by reference and still calling exit(0).

I check the flag before the optional test note, which is skipped. I also check it in place of exec(): when it is set, the result is 0 and the loop is never entered. The cleanup that follows, including watch.reset, FreeMidiPorts and SetMidiBackend(nullptr), still runs either way. Checking only once at exec() would still send the test note needlessly. The flag is a plain bool, not an atomic, which is fine only if the handler runs on the main thread, probably through the event loop. That is worth confirming. A test should raise a termination request during the start-up waits and assert that exec is not entered and the process exits 0.